In the graph window on screen, three things make the text hard to read. When two diagrams are shown, every text is scaled to half the size it has with one diagram in the same window, which is too small to read. The legend and the diagrams run right up to the window's edges, where the grip handles of a selected window are drawn over them. A small diagram title is struck through by the frame drawn around the active diagram. All text on screen should be legible and left clear of the handles, while printouts and other fixed-size output stay as they are.

Today SetupScale, when it is not drawing to a target size, takes the client height, divides it by the logical drawing height and halves that. When a second diagram is shown, the logical drawing is taller, because the aspect for two diagrams is half that of one, so the factor halves and every font shrinks with it. The two diagrams really do share the height, but the text does not have to shrink with them. A printout already sizes by the page, so I want the screen to follow the width in the same way. I compute a width-based factor from client.x over rv::kDiagramLogicalWidth, halved, and a height-based one from client.y over rv::kDiagramLogicalHeight, halved. The second is the scale a single diagram would get in this window. I take the smaller of the two as a ceiling, so text never grows past the one-diagram size, and then the larger of that and the old factor, so it never drops below what it is today. Only the two-diagram case changes.

For the handles, DrawDiagrams lays everything out from (0, 0) across the full drawing size. I could try to keep the handles off the drawing, but the handles belong to the resizeable window, and moving the content is simpler. I add an inset of rv::kHandleMargin, which is twice wxResizeableControl::kHandleHalf plus one, on every side. Only the on-screen path uses it. When drawing logically, to a printer or a target DC, the inset is zero, so printouts keep their exact layout. For a tiny window I clamp the inset to a quarter of the smaller side, so the inner width and height never go negative. The width and height handed on are the size less twice the inset.

LayoutLegend now needs to know the origin, so it takes the inset as a parameter. Its percentages and offsets, the gap, LegX and LegY, still refer to the inner width and height. Only the final MoveBy and the returned diagramTop get the inset added. Measuring the gaps from the inner size keeps their meaning. The diagram areas run from inset to inset + w - margin horizontally, and down to a bottom of inset + h. The split between two diagrams is taken between top and that bottom, rather than between top and h.

The struck-through title is a separate cause, in DiagObj. The top margin is 1.5 title heights, and the title is drawn a quarter of its height above the plot. The window draws the active diagram's frame 4 units outside the plot, and for a small title that frame runs through the letters. I keep the title's foot at least kTitleClearance (7) above the plot, both in the reserved margin and in GetTitlePosition. An empty title reserves nothing, as before, because the margin is only added when the title height is positive.

Edge cases: a window too small for the full inset, which the clamp handles; a legend pushed fully out to the left, where its left edge becomes inset - gap and the diagram's right edge becomes inset + width; and the legend-on-top mode, where diagramTop follows the moved legend bottom, so it already includes the inset.

The existing tests must be rebased on the inset. The legend-on-top test expects left at kHandleMargin + 20 and top at kHandleMargin plus 2 % of the reduced height. The placement test expects the legend and the diagram's right edge at inset + width - (lw + gap), with the gap taken from the reduced width, and the diagram's left edge at inset. The existing check of the scale factor with one diagram stays valid, which confirms that case is unchanged. A test that with two diagrams the factor is at least the height-based value and at most the one-diagram value would be worth adding.